When the window thread starts closing the serial port, the port thread should end at its next turn, quietly, even if the device keeps its wait going with ticks. Today a device that never ends the wait can keep the thread alive, and closing stalls.

The port thread today seems to leave its loop only when the port is actually closed under it, as the existing test AClosedPortEndsTheThreadSilently shows. If the device ignores the request to end waits and keeps returning ordinary ticks, the thread probably never notices that a close has begun. Rather than rely on the device ending the wait, I want the thread to ask the port whether it is closing at each turn. The fake backs this with serialClosing, which reports whether serialEndWaits has been called or a scripted wait step has started closing the port. It should stop right after the turn during which closing began, and not wait for the device to give up.

A test scripts a tick, then a tick during which closing starts, then two more ticks. It should pin down a return of 0 and an empty window log. It should check that only two wait steps are used and that the wait events are closed exactly once. closeLink also needs a bounded wait for this thread: it warns, and it leaves a thread that is still running unreleased with its port not closed.